Chord names in the stack exercise are always put together in English order: the root, then the chord type, a comma, then the inversion ("C Minor, first inversion"). That order is built into the code, so a language that puts the parts in another order, or writes the chord type in lower case after the root (French "C majeur" while the type alone reads "Majeur"), cannot say the name correctly. Translators need a way to set the order and casing for their language. Languages that do not provide it should keep the English form.

Today StapelName concatenates one localisation string. It combines the TON_ key for the root (chroma modulo kSpellings), the CHO_ key for the chord type, and the inversion key in fixed English order with a fixed ", " separator. Nothing in that string lets a language reorder the parts or lower-case the type. Wrapping more words around the placeholders would not help, because the order comes from the C++ code.

I want each language to provide a pattern under a new STA_NAME key, with "%1", "%2" and "%3" for the root, the type and the inversion. A "%k" prefix lower-cases only the first byte of that part. I localise the three parts on their own, fill them into the pattern in a small standalone function, and declare that function in the header so it can be tested without the language tables. If the pattern contains no "%1" at all, I fall back to "%1 %2, %3". That probably covers a missing key, which likely comes back unchanged from Lokalisiere, and a pattern that names no root.

Edge cases need care. A "%" at the end of the string, or "%" followed by anything other than 1 to 3, is copied as written. A trailing "%k" with nothing after it is also literal. "%k" followed by a bad digit falls through, so the "%" is copied and "k" then comes out as an ordinary character. Lower-casing goes through unsigned char and touches only the first byte, so a part starting with a multibyte UTF-8 letter is left as it is. Tests should cover the fallback, reordered patterns, "%k2", stray or trailing percent signs, and the German English-order result staying unchanged.